A large symbol file makes the record tables grow to many megabytes, and each 4 KiB page of that growth costs its own page fault when it is first touched. Growing a table also tends to copy what it already holds. I want the tables to take their memory from a primitive that grows a block in large steps. On POSIX it should use huge pages for blocks of 2 MiB and more where the system offers them, and on Linux it should extend such a block without copying it. Running out of memory must be reported to the caller, never end in an abort.

On the Windows side the pair is a plain VirtualAlloc, memcpy and VirtualFree with ordinary pages. What is left is the POSIX side. I could use malloc and realloc here, but neither lets me ask for 2 MiB alignment or huge pages. Transparent huge pages only cover whole, aligned 2 MiB stretches, so an unaligned mapping loses most of its benefit. So for a block of at least kHuge I mmap an extra 2 MiB, munmap the part before the aligned start and the part after the block, and then madvise MADV_HUGEPAGE, guarded by the ifdef. Smaller blocks get a plain mapping with no alignment work.

On Linux, once the old block is already kHuge or larger, mremap with MREMAP_MAYMOVE grows it in place, or moves its pages without a memcpy, and I repeat the madvise on the result. Whether a moved block keeps its 2 MiB alignment is probably up to the kernel. The other paths map fresh memory, memcpy old_bytes across and unmap the old block. Every failure has to return nullptr with the old block untouched. An mmap failure happens before old is touched, and a failed mremap leaves the old mapping in place. I return nullptr rather than throwing, and the caller then probably reports error 4. munmap needs the length, so table_memory_free takes bytes, and callers must track the size they asked for. I need sys/mman.h, and cstring for memcpy.

Tests should grow a block from below 2 MiB to across it and then well beyond it, and check that the leading bytes survive each step. They should check that a block of kHuge or more starts on a 2 MiB boundary when it is freshly mapped. They should check that a failed grow leaves the old contents readable, and that freeing with the recorded size works, including a null block.